Several service modules each carry their own private copies of small path helpers: taking a file's base name, getting its lowercased extension, and finding its parent folder. They also duplicate a 2xx status check. The copies differ slightly from file to file, so behaviour can drift between services. Path handling should live in one shared place and be used the same way everywhere.

In this upload module the anonymous namespace defines its own `baseName` through `toPath(...).filename()` and an `is2xx` helper. The upload code builds the extension inline with `asciiLower(splitExtension(name).Extension)`. Sibling modules repeat the same helpers in different forms. The pdf24 client has a filesystem-based `baseName` and `lowerExt`. The iLove and document modules scan for the last `/` or `\`. The file-dialog code has `folderOf` and its own `lowerExtension`. I want one shared header offering `pathBaseName`, `lowerExtension`, `pathExtension` and `pathFolder`, and every caller should include it. The local copies then go away, and this file also stops including `core/results.h`.

Here I swap `baseName` for `pathBaseName` and the inline expression for `lowerExtension(name)`, then drop the local `is2xx`. That local `is2xx` may still be called elsewhere in this file, or the name may need to resolve to a shared definition. I have to check that before removing it. The two `baseName` styles can disagree, for example on a backslash on POSIX. Tests should pin the shared helper on both separators, on names without an extension, and on names with several dots. They should also confirm that the extension keeps its leading dot, since callers compare against ".pdf".